QuoteText escapes quotes, backslashes and control bytes, but it copies every byte of 0x80 and above straight into the message. A file can hold any bytes, so a name or string with a stray continuation byte, an invalid lead byte or a truncated sequence ends up in a message that is not valid UTF-8. Any byte that is not part of a well-formed UTF-8 character should be escaped the same way control bytes are (`\xff`). Well-formed characters should pass through unchanged. The size cut should still never split a character.

Today QuoteText cuts a long text by stepping back from QUOTED_TEXT_MAX_BYTES over at most three continuation bytes. It then walks the kept bytes one at a time. Only quotes, backslashes, newlines, tabs, bytes below 0x20 and 0x7f are escaped. Everything else, including every byte of 0x80 and above, is appended as is. That means malformed input such as a lone 0x80, an 0xff, or a lead byte with no continuation produces an invalid UTF-8 message, which defeats what the header promises. The hand-rolled cut has a second weakness: it only looks at continuation bytes, so it doesn't judge whether what it keeps is a whole, well-formed character.

I want QuoteText to rely on the shared UTF-8 helpers the console code also uses. Utf8CutLength gives the cut length, and Utf8CharLength tells, at a position, how long a well-formed character is, or 0 if there is none. Then the loop changes shape. It advances by a whole character when one starts at i. It escapes a single byte and moves on by one when none does. ASCII still goes through the existing switch and advances by one. I pull the `\x` formatting into a small lambda so control bytes and bad bytes share it. Escaping byte by byte, rather than substituting U+FFFD, keeps the message faithful to the file's exact bytes, which matters for diagnosing corrupt names.

Edge cases a test should pin down: a lone continuation byte, 0xff, a lead byte followed by ASCII, and a sequence cut short at the end of the text. A valid multibyte character that straddles the limit should be dropped whole, with the size suffix following. The header comment needs updating to describe the new escaping.